Every operation that reads from a storage node looks up the node's backend in its own way. Some, such as folder archiving, return bare strings, and each writes its own message for a node missing from the configuration. Missing nodes should be logged uniformly with the caller's location and answered with that operation's own error.

Today the App holds FileStorageObjects, a map from storage ID to shared backend pointer. Callers such as zipEntries take that map by reference and call find with a std::string. They treat a missing or null entry themselves and build an ad-hoc message like "zip: no storage node ... for file ...", returned as a string instead of an AppError. I want one App method that takes the storage ID as a string_view, the caller's own AppError to answer with, and a std::source_location defaulted to the call site. It logs "no storage node <id>" through FromFailure and otherwise returns the raw backend pointer. A raw pointer is enough because the App outlives every answer, so ZipEntry no longer needs a shared_ptr.

To look up with a string_view, the map needs the transparent comparator std::less<>. The header also needs <source_location>, and this file needs app/errors.h. A null backend stored under an existing key must count as missing too. Tests should check that an unknown or null node gives back exactly the `missing` error, and that a known node returns its backend.